Saving a file by replacement is not trustworthy when the disk fills up or a write comes back short. The old file may be lost, or a half-written file may end up beside it or in its place. Replacing a file should also keep its permissions. If the path is a symbolic link, the link should stay and the file it points to should get the new content. Separately, a channel's GUID names files on disk, so only real GUID text should count as one. These cases need to behave correctly and be covered by tests, because they involve the user's data and files.

The atomic replacement in the text helpers writes the new bytes to a file beside the target and then moves that file over the target. `WriteFileAtomically` and `SaveTextToFile` both do this, with a `Durability` of `Synced` or `Unsynced`. The existing tests cover the happy path: content replaced, and only the expected files left in the folder. Nothing covers a write that fails partway. Nothing covers a write that reports success but stores less than it claims. I can't see any test of what a replacement does to permissions or to a symbolic link either. My guess is that the code trusts the count a write returns, and that it builds a fresh file with default permissions in place of whatever the path named.

The failures I care about are hard to cause on demand. So I want the low-level write to be swappable through a function pointer that a test can set and reset, a `FileWriteCall` set with `SetFileWriteCall`, and a small RAII guard in the test that resets it to null. I'll use two injected writers. One writes up to a byte budget and then fails with `ENOSPC`, as a full disk does. The other writes half the data and reports the full size. The second one means the code can't rely on return values alone: after writing, it has to check the size of what actually landed. For both writers and both durabilities, each replacement must throw `FileError`, leave the old content, and leave no other file in the folder. The folder listing must include hidden entries, because the temporary file may be hidden.

There is a trap in the other direction. A write that legally accepts only part of the buffer at a time is not a failure. A third injected writer takes at most 7 bytes per call, and replacing with 100 bytes must still succeed. That forces the code to loop until everything is written and to treat only a real error, or a final size mismatch, as failure.

Permissions and links come next. Replacing a file that has `ReadOther` set must keep it, so the new file has to take the old file's mode rather than the process default. The `FileAccess::OwnerOnly` option must strip the group and other bits, which is probably meant for files holding private data. A symbolic link has to survive the replacement. That means resolving the link first and replacing the file it names, not renaming over the link itself. Afterwards the link still reports `isSymLink()`, and the real file holds the new text.

Injected calls only imitate a real disk, so I also want one test against an actual full file system. A `SmallFileSystem` test helper would mount a small file system, fill it until 0 or 4096 bytes are left, and then attempt writes slightly larger than the space left. Mounting needs root, so the test skips when the mount fails. Writing something that fits must still work afterwards, which shows the failed attempts cleaned up after themselves.

Finally, `IsGuidText` has to accept only the braced 8-4-4-4-12 hexadecimal form, in either letter case, and whatever `NewGuidText` produces. It must reject empty text, empty braces, a missing brace, trailing characters, a wrong separator, a non-hex letter, a slash inside, and path-like text inside braces. The channel tree loading tests elsewhere probably rely on this check to hand out fresh GUIDs, so I still need to look at how those callers use it.